The input diffuser keeps its seventeen delay lines as separate members with opaque numbered names, gen_02_delay_1 through gen_02_delay_9 and gen_02_delay_11 through gen_02_delay_18. It also has a matching set of one-line read forwarders. Nothing in those names says which line is the pre-delay, which belong to chain A and which to chain B, or where a line sits in its chain. That makes the constructor, the processing loop and the tests hard to read and easy to get wrong. The lines should be named by role, with behaviour, data-reference order and tuned lengths unchanged.

Today InputDiffuser declares the pre-delay as gen_02_delay_1. Chain A is gen_02_delay_2..9 and chain B is gen_02_delay_11..18, each a separately named DelayLine. The constructor hands all seventeen to the DelayLineSet<27, 17, 8> in that order, so they map to data references 27..43. It then builds eight SectionPairs, each pairing a chain-A line with the chain-B line at the same position, with its two single-float lengths and mirrored tap constants. The numbering has a gap at 10 and says nothing about role. The only hint is the grouping comments on the members, and readers have to count to match section i to its lines.

I want one preDelayLine and two std::array<DelayLine, sectionsPerChain> members, chainA and chainB, in signal order. Arrays fit because the sections already index both chains in parallel, so section i becomes chainA[i] and chainB[i]. Keeping them as arrays rather than folding them into the DelayLineSet keeps direct access for the processing loop and the tests. The order given to the DelayLineSet must stay exactly the same: the pre-delay, then chainA[0..7], then chainB[0..7]. The data-reference mapping of 27..43, and with it delayLine(i), depends on that order. The header comment changes to describe this by role. The section lengths and m-constants stay untouched, including the widened-float values.

The gen_02_delay_N_read forwarders only wrap read() on public members, so I drop them. I still need to check the rest of the project for callers. The processing loop in InputDiffuserLoop writes, reads and steps the pre-delay and moves to preDelayLine. The tests that read readPos from delay_2 and delay_1 switch to chainA[0] and preDelayLine, and their messages should refer to chain A's first line rather than delay_2. Any other code naming the old members also needs updating.

The existing tests should pin this down. PreDelayGlidesAndNeverReadsBelowOneSample checks that data reference 28, chainA[0], holds the undelayed sum. FirstLinesOfTheChainsReadTheirSingleFloatLengths checks the chain lengths through an impulse at the pre-delay's read position. Together they confirm that ref 28 and the first lines' lengths are unchanged. A check that delayLine(i) aliases the expected named member for every i would catch a wrong order.